The clipboard copy writes its own count and record by hand, separate from how the document saves a drawing, and the document assumes every record is exactly 32 bytes. If either form changes, copied shapes and saved files can drift apart. The selection and change notices also identify shapes in different ways. I want one archive form shared by saving and copying, and shape identity that stays consistent.

Today `Serialize` writes a signed 32-bit count and then calls each record's `Serialize`. `OnEditCopy` repeats that by writing `std::int32_t(1)` and then serializing the selected record itself. The load path sizes its checks with a local `kRecordBytes` of 32, and the header comment promises 32-byte records. I will give the document a static routine that stores a list of records as count plus each record's own form. Saving will collect the list into a vector and pass it to that routine, and the clipboard will pass a single record. The byte count per record should come from the record (`CData::kArchiveBytes`), not from a constant in the document, and the comment will be worded to match.

The view now keeps its selection as a list position, `m_posSelected`. `CShapeHint::m_removed` should therefore carry the positions the removed records sat at, so `OnUpdate` can compare them directly. Those positions are only compared, never dereferenced. The document code that fills `m_removed` still needs a look so that it records positions before it unlinks the nodes. A test should check that a copied shape pastes back identically. It should also check that removing the selected shape clears the selection.